The results page can show the min/max flow labels, messages and per-row operating and reference errors of an earlier run while a different conversion is selected. The row errors are not checked against current inputs at all. Results should only ever show the texts of the run that produced them.

Today the page keeps only m_textInputs, the inputs of the last run, and ShowResults shows the medium texts only if the current conversion's inputs are the same. It never records which conversion ran, so another conversion with equal inputs probably inherits the texts. AddResultRow is worse: it reads OperatingErrors and ReferenceErrors straight from m_calculation, with no check at all. I could add a conversion index next to m_textInputs and gate the rows too. But that spreads one rule over several places and still ties the texts to m_calculation, which another run overwrites. So I bundle a copy of the texts, the inputs and the conversion into a CRunTexts member. RecalculateValues fills it through Keep, which also gets the complete flag. ShowResults asks it once for a Shown snapshot, and that snapshot is passed to AddResultRow, so the labels and the grid use the same decision.

ClearPointMessages then clears m_runTexts instead of calling m_calculation.ClearErrors. I still need to check that nothing else relies on the calculation's errors being cleared there. A test should run one conversion, switch to another with identical inputs, and expect empty labels and empty row errors. It should also expect both to clear once inputs change, and expect them to appear for the conversion and inputs that produced them.